When a connected device sends without pausing, the main window stutters and stops responding. Every received chunk is pushed straight into the log, the dialogue panes and the command window one line at a time, and laying out those long lines holds the window. The text views should keep up with a streaming device without freezing, while still showing everything an operation printed, in the order it arrived, by the time that operation finishes. The last parameter file should also be restored about 100 ms after start-up begins, not 100 ms after the whole window has been built.

Today `bindSession` connects each of the session's text signals (`logLine`, `dialogueLine`, `replyTraced`, `commandOutput`, `controlDialogueLine`) directly to `QPlainTextEdit::appendPlainText` on the matching view. Each emission becomes a separate append and layout pass on the GUI thread. With a device that never pauses, the receive side keeps producing lines, one log line and one dialogue line per receive batch. When a batch can hold 64 KiB and its trace is three times that, a single append blocks the window for a noticeable time, and the stream never leaves room to catch up.

Two things fix this together. The receive batch limit comes down to 1024 bytes so that no single line is huge. That alone would mean many more lines, though, so the views also need to stop taking them one by one. I'll add a small `LineBatcher` owned by each view. The session signals go to its `add`, and it hands the view a group of lines at once. I could have throttled inside `Session` or rate-limited the signals, but the cost is in the widget, so batching at the view keeps the session free of GUI concerns. Batching also keeps the ordering within one view intact. I still need to check how `LineBatcher` decides when to flush on its own, probably on a short timer, and that it parents itself to the view so it dies with it.

The catch with batching is that output can lag behind the operation that produced it. An operation that finishes should leave all its text visible, so each batcher also listens to `OperationRunner::busyChanged` on `m_session->operations()` and flushes when `busy` turns false. I'll build this in a small helper lambda inside `bindSession` so every view is wired the same way. The batcher serves as the connection's context object, so the connection goes away with it.

The command window log gets two feeds: `replyTraced` and `commandOutput`. The `commandOutput` connection currently sits much further down in `bindSession`. If I give each signal its own batcher on the same view, their lines would interleave by flush timing instead of by arrival. So both must go through one shared batcher, and the late `commandOutput` connection moves up next to `replyTraced`.

Separately, `m_lastFileTimer` is configured and started inside `buildTimers`, so the 100 ms counts from after most of the window is built. I'll make it single-shot and start it at the very top of the constructor. `buildTimers` then only sets the object name and connects `timeout` to `restoreLastParameterFile`. This is fine because no event loop runs during construction: the timeout cannot be delivered before the connection exists. Elsewhere, the 60000 ms `maxCollectMs` moves from the command-line tool into the `ReplyTimeouts` default. That way the GUI's reply waits also stop collecting from a device that never stops sending, instead of only the unattended run doing so.

Tests should pin down four things. Every line an operation emits is present in its view once `busyChanged(false)` fires. Lines keep their emission order within a view. `replyTraced` and `commandOutput` lines interleave in the command log exactly as emitted. And a flush with nothing pending does no harm. A timing check that the last-file restore fires from the constructor's start would be fragile, so I'd only assert that it still runs once and after its connection exists.